When opening, writing, closing or replacing a file fails, the FileSystem interface reports only that it failed, never why, so a run cannot say whether the disk was full or permission was denied. Every file operation should carry the underlying cause, so failures can be explained to the user.

Today the FileSystem interface returns a bare null pointer from open_input and create_temporary_beside, and a bool from replace. The cause behind a failure, such as ENOENT from a missing path or an errno from rename, is dropped at that boundary. That leaves nothing specific to report. I want each operation to yield a std::error_code. The two factories keep their pointer return and add an error out-parameter. replace returns the code directly, with an empty code meaning success. The streams follow the same shape: read takes an error out-parameter and signals failure with kError, while write and close return codes. I prefer this to exceptions because the interface already reports failure through return values.

Every implementation has to follow along. That includes this in-memory MemoryFiles test double, the other MemoryFiles, SystemFiles, FaultyFiles and FlakyFiles. Test doubles that inject a failure with no real cause can use unexplained_failure() so the code is never empty. A failure must not look like success. Tests should pin that a missing input yields ENOENT, and that a cause injected through Faults reaches the run unchanged.